The exFAT analyser's header comment says the only present volume of any kind is the scan's mounted volume. For a whole disk, all its partitions' volumes count too, and exFAT volumes found from boot sectors only count outside those. The comment should say so and point to the placement logic.

Today the header comment names only two kinds of present volume: the scan's mounted volume and the exFAT volumes that passed-over boot sectors (or their backup copies) mount. When the engine scans a whole disk, the volumes of its partitions are in use as well, and they can be of any kind. An exFAT boot sector inside one of those volumes probably should not open a second present volume. So the comment should speak of the engine's volumes in use (the mounted volume and the volumes of a disk's partitions), and of boot-sector exFAT volumes mounted outside them.

The heap, cluster size and the test of whether a FAT found belongs to the volume now live in exfat_analyser_placement.cpp, so the comment points there rather than leaving the reader to search. The text about which runs belong to a present volume stays as it is. The code behind this comment still needs a look to confirm it really gathers the partitions' volumes and skips boot sectors inside them. A test should pin down that a partitioned disk yields each partition's volume once and no duplicate exFAT volume from an inner boot sector.